The test harness cannot check two new behaviours of the benchmark driver. With RMS_BENCH_STATS=1, a timed run now writes a line to standard error saying where its time went. On SIGINT or SIGTERM, a run ends after the work in flight and reports what ran, and a second signal ends it at once. Today the tests assume stderr holds nothing after the device line, and they have no way to interrupt a running program at a known moment. The harness should be able to deliver signals at chosen points in a run and to check the time line's format and its arithmetic, so both behaviours stay covered.

Right now `spawn` runs the program, reads stdout and stderr into `Result` until both close, and kills any run that lasts longer than a minute. `CaseDir::run` sets `RMS_DEVICE` and the cache directory, then calls it. There is no way to act on the child while it runs. The stats tests also check that nothing follows the device line on stderr, and that stops holding once the driver prints its time summary.

For signals, a fixed delay after the start would be flaky, because shader compilation and checks take varying time. So I want to trigger on stderr content. I'll add a `Signal` with a cue string, a signal number and a delay in milliseconds. `spawn` takes these in order, and at the top of its read loop it sends each one whose cue is now present in `r.err`, sleeping for the delay first. The delay lets a test land a signal inside the timed rounds after a cue such as the last point's check line. Keeping the signals in order, each one waiting for those before it, covers the "second signal ends it at once" case. The list defaults to empty, so existing callers don't change. I'll add `run_signalled` alongside and make `run` forward to it with no signals, so the environment setup stays in one place.

For the time line, I'll add `parse_time_line`, which matches the exact shape: a total with three decimals and five shares with one decimal each. The pattern allows a negative share, since "other" is computed as 100 minus the others and can dip below zero after rounding. I'll also add `expect_time_line`, which checks the device line, an optional prefix, then the time line, and checks that the shares sum to 100 as rounded. The stats tests that currently demand empty stderr should call it instead.